The theme's process-wide object is reached through an accessor whose name doesn't match the rest of the app. VoicePulse, for example, is already reached through shared(), and the header comment itself calls this "the shared theme", yet callers write Theme::instance(). The mixed naming makes it unclear whether these objects behave alike: made on first use, replaceable by a test, dropped after each test. All theme callers and tests should reach the theme by the same name as the other shared objects, with no change in behaviour.

Today Theme::instance() returns the theme held in a slot, made on first use. Install() lets a test put its own theme there first, and the test main drops it afterwards. The static helpers, including mode(), setMode(), setPreviewMode(), setFrozen(), appDark(), applyAppearance(), desktop() and installDesktop(), all go through it. So does the QML factory create(). Outside the theme code, HeroNimbo, CountUp, NimboView, AppearanceAttached, ThemeCycle, SettingsPageState and the window-painting helpers connect to its signals. The theme-mode tests attach QSignalSpy objects to it for changed, appearanceChanged and frozenChanged.

I'll rename the accessor to shared() so it reads the same as VoicePulse::shared(). PillNotice gets the same treatment, since a settings test spies on it. I won't keep instance() as a forwarding alias. Two names for one object is the inconsistency I'm removing, and the compiler will list every caller I miss. The rename has to cover the declaration, the definition, every internal use in the static helpers and create(), all the connect() calls in the views, and the tests. ForcingBus::instance() still needs a look to decide whether it belongs in the same sweep. I'm leaving it alone for now.

Nothing about lifetime or signals should change. The slot, install() and the per-test reset stay as they are. In this test file the spies just point at shared(). The existing expectations then pin that behaviour is intact. Switching from Night to Day notifies changed once. Writing the same mode again still notifies once. Auto follows desktop changes through appearanceChanged and changed. setFrozen(true) emits frozenChanged exactly once.